Bar charts with a category axis sometimes lose category names. The axis is thinned the same way as numeric and date axes, by tick spacing, so some bars end up with no name under them. Which ones vanish can also depend on the output resolution. Every category should keep its tick and label whenever the names fit side by side. If they don't fit, multi-word names should break onto extra lines. Only if they still collide should the axis fall back to evenly spaced categories, starting with the first. A reader can't tell which bar is which without its name.

Right now `layoutAxis` sends every axis kind through `layoutTicks`, which takes a minimum tick spacing in inches along with the label width measure and gap. That is probably sensible for numbers and dates, where any subset of ticks is as good as another. For categories it isn't. Each tick names one bar, and an axis that drops "Ring Road" just because the default spacing says ticks are too close throws away information the user gave us.

What I want is a separate layout for category axes. It takes every tick from the locator and every name from the formatter, and spacing has no say. It places each centre at `(t - lo) / span * axisLengthIn`. Neighbouring categories are one unit apart, so a slot is `|axisLengthIn / span|` wide. I then try k = 1, 2, … and keep every k-th category starting at index 0. That keeps the survivors evenly spaced, which a reader can follow, where greedily dropping single colliding labels would leave ragged gaps. For a given k, `labelsOverlap` checks the unwrapped labels first. Only if they collide do I wrap the labels whose width plus the gap exceeds the slot, each to `slotIn - gapIn`, and check again. Any label that already fits its slot keeps its original text. The first k that passes wins.

For the line breaking itself I split the text at blanks outside '$' math, so markup is never cut in half. Words are packed greedily against the measure, and a single word too long for the width keeps its own line. Text with fewer than two words comes back unchanged.

There are a few edge cases. With fewer than two ticks, or a span that is zero or not finite, everything goes back unthinned. When k reaches the point where only one label remains, I accept it even if it is too wide, because nothing is left to collide with.

Outside the layout itself:
- The header needs both declarations.
- `layoutAxis` has to branch on `AxisKind::Category`.
- I want a `tickLabels` accessor on `CartesianAxes` so tests can see the texts that were laid out, which means keeping a `texts` vector in `AxisLayout`.
- `TextLayout` has to handle '\n' as a line break in measuring and drawing. That still needs a look, but otherwise wrapped labels would measure and draw as one long line.
- The measure passed in must report the widest line, not the total.

The unit tests use a fixed 0.1 in per character measure. They should pin down wrapping at two widths, a lone word staying whole, and a blank inside math not being split. Over a row of axis lengths they should show:
- all labels on one line when there is room;
- wrapped labels at a tighter length;
- every 2nd label, unwrapped because the wider slots fit;
- every 3rd label;
- just the first label on a very short axis;
- equal spacing between kept ticks in every case.

An axes-level test should render bold labels at several dpi values. It should check that every station name appears once the line breaks are turned back into spaces, and that the y and date tick counts stay the same across dpi.